The library window has several gaps. Changing the sort order of the configurations should not let Send act on a different row from the one the user picked. Ctrl+Z should bring back every delete, not just the last one. When a delete cannot come back, the window should say why and still restore the others. When the library has a warning, such as its index being busy, the status line should show it. History should mark test copies, which cannot be opened. "Held at" should name a box's two ports once, together, instead of once per port.

The window tests cover opening, deleting with Ctrl+Z, and sending a named configuration to a JACK box. They say nothing about sorting, undo of several deletes, library warnings or test copies. The one "held at" check only looks for the port followed by "“Gig” (sent ", so it accepts a status line that lists each port of the box on its own. Now that a capture carries a paired port, the window should name both ports in one entry, "box:in, box:out: …". It should also report the event that actually settled what the box held, which in that test is the receive. I am changing that check to an exact string so the combined form is pinned down.

Sorting is where the window most likely goes wrong. The table probably sits behind a sorting proxy, so a selection kept as a plain row number points at the wrong configuration once the rows move. I want a test that selects "Beta" and then clicks the Favourite header twice, so that Beta rises to the top. It then presses Send and checks that both the name and the dump that go out are Beta's. The dumps need to differ, so I am adding a small helper, `numbered(n)`, that sets pot 1.1 to controller n on top of the defaults.

For undo, each delete should push its own step. The test needs the three awkward cases in one stack. One delete comes back plainly with its notes. One is a captured configuration that has been captured again since, so it cannot come back and the window should say so. One is "Gig", whose name the editor's configuration has taken in the meantime, so it should return as "Gig (restored)" with its notes and favourite intact. The "Gig" now in the library must keep the editor's bytes. Pressing Ctrl+Z once more should say that nothing is left to bring back. Ctrl+Z has to reach the window the way a user sends it, so the `undo` helper activates the window and waits for it before the key click. Captured rows have generated titles, so `clickRowStarting` matches on a prefix.

For warnings, I can make the index busy for real. A second SQLite connection opens the index file and runs BEGIN IMMEDIATE, and then the window adds a configuration. The add should still succeed, with the file kept in the folder. The status line should carry the library's own words about the index not taking it now. I check only the start of that message because its tail holds the SQLite error text. The connection also has to be removed after the test so it does not leak into later ones.

For test copies, the `Event::text` wording now appends " (test copy)". `Held::text` describes what was sent as a test copy of a search for the speed. The history tab must show both, and the name column should read that it is not a configuration of the library. The Open button must stay disabled on such a row, since nothing was kept to open.

The last test builds a history from captures with explicit times: a verified send and receive of "Gig", an unverified send of "Studio" to another port, and a pair of test-copy events. The expected "held at" line names "other:in" with "Studio" marked not verified. It then gives the box's two ports once each, followed by the broken-or-unknown text with the test copy's time to the second. Times are set in UTC and compared in local time, matching how `Held::text` formats them.